The tokenizer cannot continue a long line onto the next one, and it cannot put blanks or brackets inside a single word. Users want a trailing "~" to continue a line and "|...|" to form one word whose text drops the bars. Each unfinished text should report a clear error.

Today a line end always ends a statement, and the word scanner treats "~" and "|" as ordinary word characters. The header documents comments and apostrophe quoting only, and an open quote at the end of the text always raises "UNMATCHED" with the apostrophe. I want a tilde that only blanks follow on its line to turn the line end into white space while the line counter still advances. I also want a bar to quote a stretch up to the next bar on the same line, with the token marked as quoted. A bar that a blank follows, or that has no partner on its line, stays a word character, so "|" on its own, operators named | and lists like [a | b |] keep working. Changing the shared class table would break those cases. The fast path in the scanner should instead stop at these two characters and let step() decide what they mean.

Edge cases are a tilde followed by blanks and a text that ends on a continued line. That last case should raise "UNMATCHED" at the tilde, so the command window can ask for the next line. Unclosed quotes that start inside a word, as in Can't, now raise "APOSTROPHE" and give the word in dialect form ('Can''t'). The header comment has to describe all of this. Tests should pin down line counts across continuations, both inside lists and in statements, and bar words that hold blanks and brackets. They should also cover lone bars and each of the error cases.